The window host hand-draws its two-pixel sunken client edge with its own copy of the colours and line layout that the drawing surface already uses for sunken edges. Make it draw through the same shared code so that the two stay pixel-identical and cannot drift apart.

When the inset is 2, Window::Host::paintEvent fills eight one-pixel strips. The outer top and left are grey 128, the inner ones 64, the outer bottom and right white, and the inner ones 227. This is the same pattern Surface::DrawEdgeSunken draws with its hline/vline lambdas, and Surface::DrawEdgeRaised repeats it again with the colours swapped. I will pull the shared drawing out into a PaintEdge helper that takes a QPainter, a RECT and four colours. PaintSunkenEdge passes it the sunken colours, and both Surface methods call it. The host then calls PaintSunkenEdge(p, FromQRect(rect())) in place of its own fills. A Surface method is not usable here, because the host paints with a plain QPainter on itself.

The result should look the same. The old code drew full-length strips and let later ones overwrite the corners. The helper stops the top and left lines one pixel short, so the top-right and bottom-left corners still end up white, and one pixel in they still end up 227. This only holds if FromQRect yields an exclusive right and bottom, which I should confirm. The helper also skips very small rects, under 2 pixels wide or high, and draws the inner ring only from 4 up. A test should compare host edge pixels against DrawEdgeSunken at a few sizes, including 3×3.